The desktop tools have no file browser. There is no way to open the finder sheet and look through folders, preview files, or rename and edit them. Please add it to the Tools menu so it can be toggled there. Its preview text should also be reachable by the calendar, document search and the search window, the same way the other tools' text views are.

Right now the DeskTools constructor builds each tool, wires it to the calendar where needed, and adds a Tools menu entry for each one. The web browser entry, for example, gets a Ctrl+Shift+W shortcut and a lambda that toggles its sheet. The finder sheet is not constructed in DeskTools yet, so it is unreachable. I'll hold it in a unique_ptr member called finder_ like the other tools. I'll build it from host_ and call awakeFromNib straight away, because the sheet's test does the same before using it. Then I'll hand its finderTextView to calendar.setFinderTextView and to docSearch_->setFinderTextView. Last, a "&Finder" menu action will call toggleFinderView. I'll leave it without a shortcut, since I have no agreed key for it.

This also needs a finder() accessor in the header. SearchTools calls deskTools.finder() to register the text view with the search window, and it guards against null there. docSearch_ has to be built before this point, which I should confirm. Calcndar and CalDocSearch probably need the new setters as well. A test should check that the menu action opens and closes the sheet, and that the calendar and doc search get the same text view pointer.